Case-insensitive lookup of table field names lives inside the table file code, as a private upper-casing helper plus a hand-built map. Other parts of the library that resolve field names by name cannot use the same matching rule, so they risk drifting from it. The lookup should be a shared, reusable piece, and the table's lookup results should stay exactly as they are today.

Right now `DbfFile::Load` walks `header_.fields` and puts each name, upper-cased by the local `UpperAscii`, into an `unordered_map<std::string, int>` mapped to its position. `FindField` upper-cases the query the same way and returns the position, or -1 if the name is missing. `UpperAscii` changes only the bytes 'a' through 'z' and leaves every other byte alone. Because `emplace` does not overwrite, a later field whose name differs only in case does not replace the earlier one, so the first position wins. I am moving all of this into its own index type. The type is built from the field names as string views, and its `Find` returns an int. I am doing it this way, rather than exposing `UpperAscii` from this file, so that the folding rule and the map stay together. Then a caller cannot upper-case one side and forget the other.

The new type has to match the old behaviour exactly: ASCII-only folding, -1 for an unknown name, and first-wins on duplicates. The views passed in come from a temporary vector pointing into `header_.fields`, so the index must copy the names. It should not keep the views. The header needs the new include in place of `<unordered_map>`. Tests should check mixed-case hits, a miss giving -1, case-only duplicates resolving to the lower position, and bytes outside a–z passing through unchanged.